A document the app has just created still gets touched by the reconcile pass. On its first run the pass may write legacy repairs that only matter for data saved by earlier versions. Later, once a connected card appears, it may also re-link a charge the person released by hand. A fresh document should need no repair, and a manual release should hold in it.

Today reconcileDocument runs its repairs on every document. It records them, as the repairsOf output in the card-relink test reveals with entries like "reserve-substring", "installment-number" and "card-relink". Those repairs exist to fix data an older version wrote. A document built by defaultDocument has no such history. So its first pass should report changed as false. It should also not treat the document's later contents as legacy either, which is probably decided by what the default document marks about itself. The fix is probably to have defaultDocument start out as already repaired, rather than to add special cases inside each repair. That way, every existing and future one-time fix skips fresh documents uniformly.

The test I want pins down two things. First, reconciling a fresh document reports no change, and the failure message prints whatever repairs were recorded. Second, I graft the institutions, purchases and transactions of a connected household onto that fresh document. One of its charges is an installment "GELADEIRA 03/10" that is released from and marked notSettles for "inst:p:2". After reconcile, linksOf must show the charge with no link, only "| [0,1,2]", so the card-relink repair does not undo the person's release. This needs the document header included.